A few statements in the snapshot command, and a matching one in the instance stress tool, are wrapped differently from how the project's formatter would lay them out. Running the formatter over these files therefore produces churn, and a formatting check would flag them. They should be laid out the way the formatter expects, with no change in behaviour, so later edits stay free of unrelated diffs.

In RunSnapshot, the Options constructor call keeps "snapshot" on the same line as the opening parenthesis and aligns the remaining arguments under it. The conditional that looks up the editor surface breaks after the question-mark expression and pushes ": nullptr" onto its own aligned line. The stress program's main has a similar dynamic_cast split. The formatter, probably clang-format with the project's column limit, prefers different breaks. For the Options call it wants a break right after the opening parenthesis and a plain continuation indent, with the appended "audio" entry packed after SettingOptions() inside Concat. For the surface lookup it wants a break after the equals sign, leaving the whole ternary on a single continuation line. The stress tool's cast follows the same after-the-equals-sign pattern.

I am only adopting the formatter's output and not hand-tuning the breaks. Any other hand layout would just be rewritten the next time the formatter runs. The tokens stay the same, including the help text, the 0-to-60 bounds on "audio", the null check on effect and the "no editor to draw" error. So nothing runtime can change, and no new test is needed. The useful check is that the build still succeeds and that running the formatter in check mode over these files reports no differences. It is probably worth running it across the rest of the tree too, to catch any other files that have drifted.